The BMP fuzz target never decodes large pictures. Any input whose header claims more than 16 K pixels is dropped before decoding, so the reader's handling of large uncompressed and RLE pictures, up to the 16 M pixels it accepts, goes untested. The fuzzer should exercise pictures of every size the reader takes. Each input should still cost time in proportion to its own size, so a few bytes cannot keep buying a huge decode.

Right now `TooLargeToTry` reads the width and height at offsets 18 and 22 when the header size is at least 40. It takes absolute values and rejects anything over 1 << 14 pixels, whatever the compression. That cap is a blunt guard against slow inputs, and it hides every large-picture path from the fuzzer. The real risk is narrower. As I understand the reader, an uncompressed picture has to carry its rows, and the reader checks for them before it allocates pixels. If so, its cost is already bounded by the input size, but I should confirm that check. An RLE picture is the problem. The reader builds the whole picture first, and an end-of-picture code or a long jump can leave most of it unencoded, so a handful of bytes can claim millions of pixels.

So I will filter only compression 1 and 2, the RLE cases, read from offset 30. That raises the minimum size to 34. Everything else goes straight to `DecodeBmp`. For RLE I allow the old 1 << 14 plus 256 pixels per input byte. One code draws at most 255 pixels from two bytes, so honest inputs stay well inside that limit. I compute in int64_t after the int32 cast, so negative (top-down) heights and extreme dimensions neither overflow nor slip past the check. Headers shorter than 40 bytes still pass through unfiltered, as before. A test should show that a tiny RLE input claiming a huge picture is skipped. It should also show that a short uncompressed input claiming large dimensions is decoded and rejected quickly.